The window-handle argument is parsed by two separate copies of the same hex parsing, one on wide strings for the launcher and one on narrow strings in lantrevo's parseHandleArgument. They could drift apart. Both paths should accept and reject exactly the same handle text.

Right now this file has a static hexDigitValue and a wchar_t parseHandleArgument. It rejects empty text and any character that is not a hex digit. It also rejects anything that grows past 0xFFFFFFFF as it accumulates. The C++ parseHandleArgument in namespace lantrevo repeats that loop over chars, so the rules live in two places. I want one implementation. It should take a wide pointer plus a length, because the launcher has wchar_t argv and the C++ side has a string_view. I'm removing the wide parser from this file so the file only does quoting. handOverHost then calls the shared routine with wcslen(argv[2]).

In the C++ wrapper, each byte must be widened through unsigned char. That way a high byte becomes a code point like U+00E9 and not a negative value or something that might read as a digit. Empty input, overlong values and handle == 0 in handOverHost must behave as before. I also need to drop the old declaration from CommandLine.h. Tests should cover both entry points, and pin down "FFFFFFFF" accepted, "100000000" rejected, empty rejected, and non-ASCII bytes rejected.